The Dbgout test AStoppedDbgoutDoesNotHoldUpTheOtherWriters depends on job-control stops sent to a child process actually stopping it. Under ctest the test's process group is orphaned, so the system discards those stops and the test does not exercise what it claims to. The test helper should be able to start a child that such stops reach reliably.

The testkit's ChildProcess::Start launches the child with posix_spawn. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child stays in the test's process group. When ctest runs the test, that group is orphaned, and the kernel discards the job-control stop signals the test sends to the child. The stopped-dbgout test therefore never gets a stopped child. The fix is to let the child lead a process group of its own, since stops sent to a process in a non-orphaned group of its own take effect. I do that with posix_spawnattr_setpgroup(attr, 0) and the POSIX_SPAWN_SETPGROUP flag.

I add this as an opt-in Group option, shared or own, with shared as the default, rather than always making a new group. Other tests may depend on the child sharing the group, for example to receive terminal signals, so those keep their behaviour. The parameter goes last in both the constructor and Start, and both pass it through, so existing callers keep compiling unchanged. Only the Dbgout test asks for Group::own. That test then checks that repeated stops of dbgout don't hold up the other writers.